Two test helpers each parse the same settings text ("up4 ab4 e=10 …"). One builds job settings directly; the other, the impose helper, pushes properties through the COM object. Keeping two copies lets them drift apart. Today the impose helper quietly treats an unknown name as a number instead of failing. I want one parser for this syntax that both helpers use, and a misspelled property should stop the test loudly.

Right now SettingsFromText splits the text on whitespace and takes the part after '=' as the value, or "1" for a bare name. It looks each name up with FindProperty, throws invalid_argument if the name is unknown, and then calls putText or putNumber on a JobSettings. The impose helper repeats that loop's splitting and lookup. The differences are that it puts each value through PutProperty and checks for a null property, and a null property sends the value through std::stoi into PutProperty, so a typo becomes a confusing numeric put rather than a clear error. I will move the loop into a template that hands each word's PropertyInfo, its parsed number and its raw text to a callback. Both helpers then keep only their own "where does it go" code. I prefer a callback over returning a list of parsed words because it needs no extra struct, and each caller stays a few lines.

One detail: for text properties I pass 0 as the number and skip std::stoi, so text values are never parsed as numbers. The impose helper will include this header, use p.name and drop its <sstream> include. A test should check that an unknown name now throws through both paths.